Pressing Ctrl+V in one of the Summary page's text boxes, such as the notes memo or the customer field, crashes the application when nothing owns the clipboard. On this Qt build, the text box dies on a paste with an empty clipboard. A paste with nothing to paste should simply do nothing, and a paste with text on the clipboard should still insert that text as usual. A user who presses Ctrl+V by habit should never lose their open work to a crash.

Right now a Ctrl+V key press goes straight to the focused QLineEdit or QPlainTextEdit. When the clipboard has no owner, this Qt's text box crashes while handling the paste. The widgets themselves are fine. What is wrong is the paste key event arriving when there is no text to paste. Blocking the paste in each Summary field would work, but the problem is in Qt's text boxes generally, not in MemoNotas or Cliente. So I'd rather install one guard in the main window constructor, right after CreaCliente(), that swallows a paste key press when the clipboard holds no text and otherwise lets it through. I'm calling it GuardaPegado, and it is probably an application-level event filter. The Edit menu's Paste action is probably tied to clipboard state already, and an existing test covers that menu, so this change only needs to handle the keystroke.

Edge cases: the check has to use QKeyEvent::matches(QKeySequence::Paste) rather than a hard-coded Ctrl+V, so other platform bindings are covered too. It must also count clipboard data with no text as empty, and must not interfere with any other key.

The test should open a sample file and go to the Summary page. For both MemoNotas and Cliente, it installs a spy event filter that counts the paste key presses actually reaching the box. It then clears the clipboard, sends Ctrl+V, and expects zero. Next it sets the clipboard to "pegado", sends Ctrl+V again, and expects exactly one press to arrive and the box's text to contain "pegado". Because the spy sits on the widget itself, it only sees the event if the guard let it pass, so it checks the filtering directly and does not rely on a crash happening or not.